Small helpers are duplicated or live in the wrong modules. Case-insensitive suffix checks and path joining are written out privately, and creating a missing folder chain sits in the logging code instead of the platform layer. Each helper should have one shared home, so that the file logger and other callers rely on the same tested behaviour.

The logging header currently declares a free CreateFolderChain that creates every missing folder in a chain and ignores failures. FileLogger::OpenFile calls it to recreate the folder when opening the log fails with path or file not found. Creating folders is an OS concern, so it belongs in Platform beside OutputDebugString. It can reuse the helpers already there: ToFileSystemPath converts the path and Win32FromErrno maps errors. I walk the wide path and, at each backslash or slash, check the prefix before it. An empty prefix, as with a leading '/', is skipped. If stat succeeds, the folder exists. If stat fails with file-not-found or path-not-found, I call mkdir with mode 0777 and ignore its result, which keeps the ignore-failures contract. Any other stat error skips the mkdir. Last, I check the whole path, so a trailing separator just checks the full path again.

I keep this a plain loop rather than something larger because the caller only retries the open afterwards. Alongside it, I drop the declaration from the logging header, probably declare the function in the Platform header, remove the old definition, and qualify the FileLogger call with Platform::. The other helpers move the same way: EndsWithNoCase goes to Base and AppendPathComponent becomes a using of the Base version. Tests should cover nested missing folders being created, an existing chain left untouched, trailing and doubled separators, and a log folder deleted under a running logger and then recreated.